Retrieving a message keeps the whole spooled reply in memory as one string and then copies it again into lines, so very large messages cost roughly twice their size. Messages should be cut into lines as they arrive, giving the same lines as before.

Today MessageLines in the POP3 text helpers takes the complete reply as one string. It finds every line end (CR LF, CR or LF) with its own memchr-style scan, drops the status line and the "." terminator, and unstuffs dotted lines. It only works once the whole reply is in hand. It also copies its line-end logic from forEachLine in the message code. I am moving the splitting into an incremental cutter that is fed pieces as they are received. I am also pulling the shared line-end search out of forEachLine into findLineEnd, so that both use one routine that remembers the next LF and stays linear on CR-only text.

With that in place, MessageLines has no role left. Its declaration, its definition and its table tests go. capabilities() relies on it and needs to switch to the new scanning as well. The multi-line reader should use a shared reply terminator constant instead of a local one. The old table's edge cases still have to hold: a lone "." is not unstuffed, lone CRs end lines, a CR right after an LF ends an empty line, and a missing final line end is tolerated. Tests should check two things. A retrieval fed in one-byte pieces must give the same lines as the cutter run over the whole answer. A reply larger than two temp-file blocks must already be mostly in the private spool file while it is still arriving.